Every text update in the input field copies the whole text just to check whether the update changed it, and padding to a length limit measures the text even when no padding applies. For a long multi-line text with no length limit the update cannot change anything, so this work is wasted on each edit. Updates should stay cheap on large texts while change notifications fire exactly as before.

Right now _update_text always duplicates m_buf with TQGFstrdupUCS2 before replacing line feeds, adjusting to the maximum length and filling spaces. Afterwards it calls onValueChange when m_setByProgram is set or when the text differs from that copy. But the update can only change the text in two cases. One is a single-line field, where line feeds are probably replaced. The other is a field with m_lengthLimit, where _adjust_max_len and _fill_space may cut or pad the text. I still need to confirm that _adjust_max_len does nothing without a limit. When m_setByProgram is set the report happens anyway, so the copy is not needed then either. So I take the copy only when the text may change and the program did not set it. With no copy, the result of the comparison is simply "no change". _fill_space also calls textLength() before it checks its cheap flags, so I move the length measurement after the m_lengthLimit and m_fillSpace/m_interCur test.

This goes with drawing copying only the lines in view, for the same kind of cost on long texts. Tests should pin down that a program-set text still reports. A single-line text with line feeds must still report, and so must text cut or padded by the limit. A multi-line field with no limit must not report a spurious change.